Several skin-engine paths can still touch freed memory or fail badly. A popup or dropdown window that is open when its popup menu, its engine or the current skin goes away keeps drawing from, and reacting to, items and a skin that no longer exist. A click whose script loads another skin can free the clicked object, and a new object may then sit at the same address and pass the existence check. A skin file that exists but cannot be read fails silently, and errors other than the framework's own escape entirely. Wanted: no crashes, the load error shown to the user, and the form keeping its current look.

Today `TscPopupMenu`'s destructor only sets `MenuWnd->PopupMenu` to null. The window keeps its `Items`, `Engine` and `Source` pointers, its per-item bitmaps and images, and a running timer. The engine's destructor and `SetSkinSource` delete the old skin source without looking for menu windows that still draw from it. `TimerTick` only checks `Source` and `Root`, and `WM_LBUTTONUP` dereferences `Items` directly. So a window that outlives its popup or its skin reads freed memory on the next tick or click. The engine's constructor also installs `TscSkinObject_MenuBarShown` and `TscSkinSource::EngineSkinChanged`, and nothing ever removes them. They stay installed after the last engine is gone.

For the windows, I want one operation that cuts a window loose: stop its timer, detach its submenu, unhook it from the popup, clear every pointer into the menu and skin (including each item object's `Bitmap` and `Images`), and then hide it and `Release` it. Deleting it on the spot would be simpler to reason about, but the call can come from inside the window's own message handling, so a deferred release is the better choice. Clearing the pointers makes the window inert until it goes. `TimerTick` gains an `!Items` check and the button-up path checks `Items` before `ItemAt`. To find the windows for one engine, a registry of all menu windows is kept, and `DetachAll(engine)` walks a copy of it. The engine calls `DetachAll(this)` first thing in its destructor and again in `SetSkinSource` before deleting the old source. The popup's destructor calls `Detach()`. For the global hooks, I count engines, and only when the count returns to zero are both hooks reset to null, because other engines may still need them.

The click problem is subtler. `MouseDown` runs `DoClick` and then checks `TscSkinObject::Exists(o)`. An action that loads another skin frees `o` and builds fresh objects, and one of them can land at the same address, so the check passes on a different object. Objects therefore get a run-unique `Serial`, and `Alive(obj, serial)` checks both address and serial. `WaitEffect` steps the script, and a step can execute the freeing line, so it has to report that. It now returns false when the object died, and its callers stop there: `MouseDown` and the fade and slide starters; `RunEvent`'s recursion, `RunScript`'s catch-up step and the error-box path in `ExecuteLine` check `Alive` themselves.

In `CommonLoad`, only `Exception` is caught and nothing is reported, so a broken skin just silently doesn't load, and anything else escapes mid-reload. I catch everything, but first turn `std::bad_alloc` into `EOutOfMemory` so the application's handler shows a proper message. The catch then hands the error to `Application->HandleException(this)` if there is an application. `fresh` stays null, so the existing fallback path for a failed load runs and the current skin stays. I prefer this to rethrowing, because the engine has already reset its popup state and processed pending work, and the form should carry on.

Edge cases: `Detach` must skip hide and release when the window is already being destroyed, and it has to be harmless to call twice, since a submenu may be detached by its parent and again through `DetachAll`. The engine count must stay balanced even when several engines live on different forms. The includes need `<new>` for `bad_alloc`.

Tests should pin down the following. Destroying a popup menu, replacing the skin, or destroying the engine while a menu window is open causes no access to the old items or source, and the window closes. A click on an object whose action loads another skin stops cleanly even when a new object reuses the address. A broken skin file reaches the exception handler and leaves the previous skin in place. A `bad_alloc` while loading surfaces as `EOutOfMemory`. After the last engine is destroyed, both global hooks are null.